The tulvak help text's description paragraph is long and repeats details: how to feed the pipe, that the session ends with the input, the format of each driver call, and leaving with 99. Shorten it to a short summary so the usage help stays readable.

The kTulvak Program definition has a help string, and its description paragraph runs six lines. It explains console versus pipe input and names /Customer/tulvakpipe. It also tells users to run 'cd /Customer && sh tulvak.sh N' or 'tulvak send N', says that each driver call shows on standard error as the entry point's name and the value passed, and that the session ends when the main menu is left with 99. That is more detail than a usage summary needs. Some of it probably repeats what the command list below already says, since tulvakctl's commands are listed right after.

I'll reduce it to three lines. They keep the essentials: a debug console session with the simulated driver library, calls shown on standard error, and selections coming from standard input (--console, the default) or /Customer/tulvakpipe (--pipe). The dropped details may still belong in fuller documentation, which needs a look. Any test that compares the help output against a golden copy has to be updated to the new wording.